The VST3 plug-in is gaining a way to show the host's own context menu for a parameter from its editor. The test host that loads the built bundle cannot exercise this yet. Its component handler only records restarts and edits, and it offers no menus. We need a host that hands out context menus the way real hosts do. Those menus should start with one item of the host's own. The host should record, in order, which parameter each menu was made for, where it popped up and when the plug-in let go of it. Tests can then check that the plug-in asks for the menu, shows it and releases it correctly. The existing handler must stay menu-less so the "host makes no menu" path can still be tested.

The test host today provides `RecordingHandler`, a `HostObject<IComponentHandler>` that logs restart flags and edit calls. It does not answer for `IComponentHandler3`. The plug-in side's new `PopupHostContextMenuForParam` queries exactly that interface. It then calls `createContextMenu` with the active view and the parameter id, releases the handler reference, calls `popup(x, y)` and releases the menu. Against the current host that query fails and the function returns false, so only the failure path can be tested.

I will not teach `RecordingHandler` itself to make menus. Instead I'll derive a separate handler from it that also implements `IComponentHandler3`. Then a test that wants the "no menu" behaviour keeps using the plain handler, and one that wants menus uses the new one. The derived class inherits from two `FUnknown`-based bases. That means `addRef` and `release` have to be overridden to forward to `RecordingHandler`'s count, which resolves the ambiguity and keeps a single count. `queryInterface` also needs an override: it answers `IComponentHandler3` with the right base pointer after an `addRef`, and defers to `RecordingHandler` for everything else. `HostObject` probably answers only its own iid and `FUnknown`, so this override is the only way the new interface becomes visible.

The menus need a lifetime that outlives the plug-in's release. If a menu deleted itself at a count of zero, a test could not look at its items afterwards. So the handler owns every menu it made through `unique_ptr`, and the menu's `release` only writes "release <param>" to the log when the count reaches zero. I'm assuming `HostObject::release` returns the remaining count without deleting, which I should confirm in the header.

Each menu holds a reference to the handler's log. That puts creation, popup and release in one ordered sequence, for example "create 3", "popup 3 10 20", "release 3". The log outlives the menus because both live in the handler. When `paramID` is null the entry says "none" so that case is distinguishable. The handler also keeps every view pointer it was given, so a test can check that it is the active editor view.

To resemble a real host, each menu starts with a host item named "Automation", tag 1. The name is widened into the zero-initialised `String128`, and the item points at a `MenuItemTarget` that records executed tags. Tests can then check that the plug-in leaves the host's item and target alone and does not fire it. `addItem` appends, `getItem` bounds-checks the index and returns `kInvalidArgument` outside the range, and `removeItem` matches on tag and target together. The header needs `<memory>` for `unique_ptr`, and the interface definitions and iids for the three menu interfaces are needed in the test's interface header.

Tests should pin down several things. Popping up for a valid parameter logs create, popup with the given coordinates, and exactly one release. The plug-in returns the handler's reference, so its count is back where it started. Nothing is logged and false is returned when there is no open view, the parameter index is invalid, or the handler lacks `IComponentHandler3`. The host item is still first and unexecuted afterwards.